Each native test file for UnixNativeFile declares its own extern "C" prototypes for the JNI functions it calls. These copies can drift from the real signatures without the compiler noticing. The tests should get the declarations from one authoritative source so that signature mismatches fail the build.

In this symlink test file, an extern "C" block hand-declares isSymLink, getSymLinkValue, createSymLink and symlinkDelete with their JNIEnv, jclass and jstring parameters. The mount/space, ownership and permission test files do the same for their own functions. If a native method's Java signature changes, or a prototype is mistyped, these local declarations still compile. The mismatch then turns up only at link time or as undefined behaviour at call time. The project already has com_zel_io_file_UnixNativeFile.h, probably generated from the Java class. Including that header makes the declarations the ones the implementation is compiled against.

So I drop the local extern "C" blocks and include that header before fake_jni.h and test_support.h in each test. It needs to be on the test include path, which I should check in the build files. I also need to confirm it declares every function the tests use with matching types, for example jboolean for isSymLink. A successful build of every test target is the real check. The tests' behaviour does not change.